Every form that ends in a row of OK/Cancel-style buttons builds them the same way, one by one: it creates each plain button, wires up its objectName and caption, and right-aligns the row. This repeats across dialogs and is easy to get subtly wrong. Forms should be able to declare their bottom button row in one statement and still get the same buttons and layout.

Today a form like frmLoginSilap creates cmdOK and cmdBatal2 separately with plainButton, passing objectName, caption and parent each time. It then hands them to buttonRow and adds the resulting QHBoxLayout to its own layout. That is three or more lines per form, repeated across dialogs. The form still needs its members filled, because it connects their clicked signals and sets tab order afterwards. So a helper that only returns widgets is not enough. The helper has to write into the member pointers. I'll describe each button by a small spec holding a pointer to the member, the name and the caption. The helper builds an empty buttonRow, creates each plain button, stores it through the pointer, appends it to the row, adds the row to the given QBoxLayout and returns the row. Taking that layout as a QBoxLayout parameter is why the header now needs a forward declaration of QBoxLayout.

Captions come in as Latin-1 C strings, which suits these ASCII labels. Order matters: members must be filled before the caller connects signals, and the helper returns before that, so existing connect and setTabOrder calls keep working. None of the buttons becomes a default button, the same as with plainButton. The existing buttonRow stays as it is for callers with ready widgets. A test should check that each member is non-null and carries the expected objectName and text. It should also check that the buttons sit in a row at the end of the layout, in the order given, with none of them marked as default.